A combo box filled with a very long list, such as every project (up to 100,000 entries), can only be used by scrolling through its drop-down. The list fills quickly and lays out fast, but finding one project among thousands by scrolling is impractical. When a list is longer than a screenful, users should be able to type part of an entry and get a pop-up of the entries that contain it, ignoring letter case, and pick one from it. Text that matches no entry must not linger in the box. Short lists should behave as they do today.

Today `fillCombo` and `fillKeyedCombo` put their entries into the box's own model. Before filling, they call `sizeForLength`, which matters only past `kMeasured` (1000) entries. There it sets a minimum contents length of 24 and switches the box to `AdjustToMinimumContentsLengthWithIcon`, unless the box was explicitly set to `AdjustToContents`. That keeps sizing cheap. Nothing helps the user reach an entry in such a list, though. A non-editable combo only offers keyboard search by prefix, which is no use when thousands of names share the same prefix, as "Project 0001" to "Project 2999" do.

I'll make long boxes editable and use the combo's built-in completer. I'll set it to `Qt::MatchContains`, case-insensitive, in popup mode, and give its list view uniform item sizes so the pop-up stays fast on a huge model. I'll also set `NoInsert`, so typing never adds entries. A hand-built filter proxy over the model would also work, but the completer already reads the combo's model, and picking a completion already selects the row and emits `currentIndexChanged`. Using it avoids a second model and the work of keeping it in sync. The line edit that editing creates should take the box's accessible name, and a placeholder hints that the user can type.

The risk is text of the box's own. When the line edit finishes editing, I'll look up the typed text with `MatchFixedString`, which ignores letter case. If it names an entry other than the current one, I select that entry, so a whole name typed and then left still selects it. Otherwise I reset the edit text to the current item, or to empty when nothing is chosen. A property marks a box already set up for typing. That keeps refills from stacking a second `editingFinished` connection and stops them from reconfiguring the completer again.

The existing fill logic needs adjusting. `fillCombo` keeps typed text for editable boxes. A box that finds by typing holds no text of its own, so it should keep nothing across a refill. I'll treat it as editable only when the property is not set. `fillKeyedCombo` must clear the edit text after resetting the index. The sizing step, now `fitForLength`, has to run after the model is filled, while signals are still blocked, so the completer's first use sees the new rows. Its early return for short lists leaves them untouched. Once a box becomes findable it stays editable even if later refilled with a short list. That is probably acceptable, but worth noting. The header comment on `fillCombo` should describe the new behaviour.

A test should check several things. A two-entry list stays non-editable. A 3000-entry keyed list becomes editable, keeps the accessible name, and starts with empty text. Typing "ject 271" offers ten completions, and activating one selects it with the right key and exactly one index change. Nonsense text is put back when focus leaves. A fully typed name selects its entry on leaving. A refill leaves no text and no selection. Focus changes need an active window for `editingFinished` to fire.